The profile-file tests only build and pass on POSIX systems. Their fixture sets and clears environment variables with POSIX calls, names a temp folder after the process id, and checks the XDG/HOME fallback paths literally. On Windows the config folder lives somewhere else, so those checks cannot hold there. We want the test file to compile and pass on both Linux and Windows. It should still prove that the override variable steers the folder and the profile file path, and that without the override a different, non-empty default folder is used.

Today the ProfileFiles fixture builds its own temp folder from temp_directory_path plus getpid, wipes it in SetUp and TearDown, and points R7K_CONFIG_DIR at a "sub" folder inside it using ::setenv and ::unsetenv. FolderFollowsTheEnvironment then clears the override and sets XDG_CONFIG_HOME and HOME to fixed POSIX paths, expecting "/x/y/r7kprog" and "/home/knitter/.config/r7kprog". That needs unistd.h and stdlib.h setenv. It also assumes the POSIX fallback chain, which the header now says becomes %APPDATA%\R7kProg on Windows.

I'll use the portable helpers instead: SetEnvironmentValue and ClearEnvironmentValue from platform/environment.h, plus a ScratchDir from testing/scratch_folder.h that owns the folder's lifetime. Keeping the member order scratch_ before dir_ matters, because dir_ is initialised from scratch_.path(). Passing (dir_ / "sub").string() avoids relying on path::c_str() being char, which it is not on Windows.

I won't keep the per-platform fallback checks. Spelling out both the XDG/HOME chain and APPDATA would mean conditional compilation and poking at more environment variables. That belongs in tests of ConfigFolder's own platform code, probably elsewhere. Here I check the override only. ConfigFolder() equals dir_/"sub", and ProfilePath("R7kProg.ini") resolves inside it, which is possible now that ProfilePath is public in the header. After the override is cleared, the folder must be non-empty and must differ from dir_/"sub". That holds on any platform without pinning the exact location.

WriteFailureIsReported used to create dir_ first because the old fixture had removed it. The scratch folder now exists already, so that create_directories call goes away, and writing a plain file at "sub" still blocks the folder. The remaining tests keep relying on the override set in SetUp. I still need to check that ScratchDir really creates the folder before the tests run and removes it afterwards.